The JSON and YAML readers both enforce the parse limits: container entries, nesting depth, node count and string bytes. They have to fail on exactly the same documents with the same messages. Today the JSON side keeps its own private accounting struct and does its own depth and node checks inline, so the YAML reader cannot share that logic and the two can quietly drift apart. I want one accounting of those limits used by both readers, so that a limit behaves the same whichever format is parsed.

The JSON builder defines a ParseBudget struct inside detail. It holds a pointer to the limits, a message prefix ("JSON"), and counters for nodes, string bytes and container entries. It has fail, chargeContainerEntry and chargeStringBytes. The nesting and node checks live elsewhere, in beginValue. That method charges an array entry first. It then fails with " nesting limit exceeded" when the frame depth is above detail::nestingCeiling or at least maxDepth. Next it fails with " node count limit exceeded" when nodes has reached maxNodes, and otherwise counts the node. The YAML reader is documented to account the same limits in that same order. It has no way to reuse any of this, so it must be carrying a duplicate.

I'll move ParseBudget into its own header, parse_budget.hpp, which replaces the nesting_ceiling.hpp include here. The depth and node checks move into it as a chargeNode(depth) member. beginValue keeps only the array-entry charge and then calls budget.chargeNode(frames.size()). The prefix stays a constructor argument, so each reader keeps its own message head. The YAML reader then includes the same header and charges the same budget. I'd rather share the struct than keep two copies in step by comments, because the ordering of checks is what decides which message a document that breaks several limits gets. While here I'm also marking JSONDataBuilder final.

The checks inside chargeNode must keep the exact comparisons: strictly greater than the ceiling, at least maxDepth, and at least maxNodes before the increment. The string-byte check has to stay overflow-safe too. The YAML side needs its own checks rewritten to call the shared ones. Tests should pin down each limit's message and boundary for both formats. They should also cover which error wins when an array element exceeds both the entry and the nesting limits.